The marker definition class and the style reading record sit in the global namespace, while the code around them already lives in the quorix namespace. They should move into quorix with the rest, so names do not collide in the global scope and the API is consistent for callers.

Right now StyleReading and QuorMarker are declared at global scope, and QuorMarker derives from QuorTextFile and an unqualified ApplicationBase. The marker-writing header already opens quorix but has to forward-declare QuorMarker outside that namespace, which is awkward. I will wrap the whole header, from StyleReading through the end of QuorMarker, in namespace quorix. Inside it, ApplicationBase gets the qualifier detail::. That name probably now lives in quorix::detail, so I need to confirm that before building. QuorTextFile stays unqualified, and I should check that it resolves from inside quorix.

The other header's forward declaration of QuorMarker moves inside quorix to match. Otherwise it would declare a different, global class. Any other forward declarations or unqualified uses of QuorMarker or StyleReading elsewhere still need a look. The same goes for out-of-line member definitions in the matching source file, which must be inside quorix or qualified. A build that compiles and links every user of QuorMarker is the main test. Existing marker resolve tests should pass with no change in behaviour.